Saving a grid or report to Excel 97 (.xls) fails on a list longer than an .xls sheet holds, and the message does not explain why in the operator's words. The refusal should say how many rows or columns the list has and what the .xls limit is. It should suggest saving as .xlsx, which holds far more, and it should come before anything is written.

Today BiffWorkbook checks each cell against kMaxRows and its column limit, so a list that is too long or too wide probably fails only with a bare error. The .xlsx path through libxlsxwriter already goes up to 1,048,576 rows and 16,384 columns. I want one shared way to build this refusal, so I am adding a static tooLargeRefusal(path, whose, rows, cols, verb, how). It picks rows when rows exceed kMaxRows, otherwise columns. It quotes the .xls limit (65.536 baris or 256 kolom) and the .xlsx limit (1.048.576 or 16.384) in Indonesian number style. Callers pass whose ("daftar ini"), verb ("simpan") and how, so a grid save can end with ": beri nama file berakhiran .xlsx" and a report export can give its own hint.

Callers still need a look: each one should check the size up front, before any file or temporary is created. A grid test should pin the exact message for 65,538 rows, and check that the earlier file is unchanged with nothing beside it. It should also check that the same grid saved under a .xlsx name reads back whole.